Today the teacher's password is set at the room's first opening and kept in the tables folder, so a student who moves that file can set it again. The computer's administrator should set it instead. Passwords already stored in the old "given by someone else" form must still verify with the right password and fail with any other.

PasswordHash currently owns the notion of a password someone else gave. It defines a private kTemporaryMark "temporary:" prefix and exposes markTemporary and isTemporary. verify strips that prefix before treating the remainder as a libsodium string. Moving the teacher's password under the administrator changes who gives passwords and how they are recorded. I want that knowledge to sit with the store, probably in a GivenPasswords helper that already understands the stored forms. Keeping a second copy of the prefix in the hashing class would let the two drift. So I drop markTemporary, isTemporary and the constant here, and have verify ask GivenPasswords::hashIn(stored) for the hash text.

The checks after extraction stay as they are: empty, too long for crypto_pwhash_STRBYTES, or not starting with crypto_pwhash_STRPREFIX means no match. A bare "temporary:" or the mark over clear text must still be rejected. A stored "temporary:" followed by a real hash must still match the right password and not another. The PasswordHash test should pin exactly those rows. Its old setup that called markTemporary goes, since any caller of those functions has to move to the new store code. That probably includes the tests around the teacher's room and the class dialog.